Exporting a container to a plain Ogg Vorbis file always writes the loop as LOOPSTART and LOOPLENGTH. That suits SDL_mixer, RPG Maker and vgmstream, but GZDoom's ZMusic reads LOOP_START with LOOP_END, so its users get a file whose loop is ignored. Export should let the user pick which player family's tags to write, with the current tags kept as the default. Export also drops some things without a word: a finite repeat count, and every loop entry other than the one exported. It should warn about each on stderr and still write the loop.

Right now QvExport reads the chosen entry, checks that its start and end frames lie inside the stream, and then rebuilds the comment list. It keeps every comment that TLoopTags::IsLoopTag does not flag, then appends "LOOPSTART=" with the start and "LOOPLENGTH=" with end minus start. The success line printed afterwards repeats the same two hard-coded names. Nothing else about the container reaches the output, and nothing tells the user that anything was left behind.

The real gap is the tag family. ZMusic wants LOOP_START and LOOP_END, and its end is an end frame, not a length. So supporting it means more than renaming two keys: the second value means something different. I'll describe each family as a small record holding the start key, the second key, and a flag saying whether the second value is a length or an end (the first frame not played). A constexpr table of these, with sdl first as the default, keeps the argument loop small. The parser just looks the name up in the table, and adding a family later is one more row, not another branch. The vgmstream row carries the same tags as sdl. I'm listing it anyway because users will go looking for it by name, and a comment there will say why that pair is the right one: vgmstream matches it exactly in either order, and takes its LOOP_END only after a start.

I'll build the two "KEY=value" strings once, before editing the comments, and use them both when appending comments and in the success message. That way the file and the report cannot disagree. The second value is end − start when the flag says length, otherwise end. The existing comment filter stays as it is. I still need to check that IsLoopTag also catches LOOP_START and LOOP_END, so that re-exporting a file that already carries ZMusic tags doesn't leave stale copies behind. The import cases that read LOOP_END suggest it does, but I'll confirm.

For parsing, if --tags comes last, the value falls back to an empty string, which matches no row. That gives the message "--tags wants sdl, zmusic or vgmstream" and returns QvUsage, the same way a bad --entry is handled. I'll reset form to nullptr before the lookup so an unknown name can't quietly keep the previous choice.

The warnings go after the range check and before any writing. If the exported loop's RepeatCount is above zero, I'll say that loop tags carry no count, so players will loop it endlessly, with the plural handled for a count of one. Then, for each of the 16 entries other than the exported one, if its RepeatCount is −1 or above zero I treat it as a real loop and say it is left out. Entries with a zero count are passed over silently. These are notices, not failures: the file is still written and the exit code stays QvOk. The usage string in the registrar grows a second line saying that sdl (the default) and vgmstream write LOOPSTART/LOOPLENGTH and zmusic writes LOOP_START/LOOP_END. The header comment also gets updated to match.

Tests should export one container once per family and read the comments back. They should check that sdl and vgmstream produce LOOPSTART plus the length, and zmusic produces LOOP_START plus the end frame itself. The default with no flag should match sdl. An unknown or missing --tags value should return the usage code and write no file. A finite count should trigger the stderr notice naming the count. Any other entry with −1 or a positive count should be reported as left out, while zero-count entries should not be. Where it is convenient, a round trip through import should show the same frames coming back for each family.